Out-of-range number messages show raw extremes such as "2147483647" or "1e+308" from broken files. Those values mean nothing to users and read badly in a document. Huge values should read as plain words. Material problems should also be named by their dialog captions, the way design items already are.

Today numberText only rewrites NaN and infinity; every other value goes through QString::number with 'g' and 12 digits, so an int's end prints as 2147483647 and a double's as 1e+308. I want anything beyond 1e9 to print "over 1000000000", and anything below -1e9 to print "under -1000000000". The comparison is strict, so 1e9 itself still prints as "1000000000". The existing NumberProblem test for glassHeight at 1e9 relies on that and stays unchanged. I also update the header comment to mention this.

Namers register through registerFieldNamer, and the design item namer builds its own local table of addresses and captions and loops over it. A material namer probably needs the same loop, so I pull that loop into a shared helper. It takes the field address, a list of entries that each pair a field address with its caption, and the dialog name, and it returns the matching FieldPlace. The list is an initializer list so callers can write it inline, which means the header has to include that standard header. The design item namer then becomes a single call. Tests should pin down both bounds and 1e308, as well as the nested field text. They should also check the material captions, for example Bar Length and Material SP, together with their dialog names. The material namer itself still needs writing and checking elsewhere.